The sources do not follow one consistent layout. Include blocks are in no particular order. In this file the "display/" headers sit as text_screen, scoreboard_window, logo_overlay. Short functions are sometimes squeezed onto one line, such as tick_count, confirm_ok, entry_fields, show_entry_dialog, info and list_visible, and sometimes not. Some statements run past the line limit, and access specifiers in the tests are not indented consistently. This makes diffs noisy and reviews slower. The whole codebase should be brought into one uniform, tool-enforceable style, with no change in behaviour.

Today this host file wraps a handful of one-liners, such as AppHost::tick_count, confirm_ok, entry_fields, show_entry_dialog, info and list_visible. Each one is written with its body on the same line as the signature. Other functions in the same file, such as scoreboard_has_focus and kampf_laden, already put the body on its own line. The display includes are also out of alphabetical order: text_screen comes before scoreboard_window and logo_overlay. Nothing here is wrong in behaviour. The file just mixes two styles, and the same mix shows up across the project.

The need is a single formatting convention that a formatter can apply and check, not hand edits. So I am settling the rules once and running them over every file. Those rules are: no short functions outside a class body on a single line, includes sorted within each block, and a fixed column limit with wrapping. Access specifiers like "private slots:" get a small indent. I could hand-tidy only the files I touch, but that keeps the drift alive and leaves the next reviewer arguing about style again. Only a project-wide pass makes future diffs clean.

Edge cases are mostly about whether reordering changes meaning. Sorting includes is only safe if each header is self-contained. Putting logo_overlay before scoreboard_window and text_screen, and in the tests picture_file before text_screen, probably works, but I should make sure the build still compiles. I also need to check that wrapped long string literals, like the ini fixtures in the overlay tests, still concatenate to exactly the same text. Adjacent literals join, so a split inside "$102030" is harmless, but it is worth a glance.

The other files get the same treatment: the about box, the bout entry dialog, the control panel, and the two test files. There is no new test to write. The check is that the whole existing suite builds and passes unchanged, for example the two-screen placement and the text overlay layout. That proves the reformat is purely cosmetic.